Parts of the source do not match the project's formatter style. Long calls and string literals run past the line limit or wrap inconsistently, and the column-aligned table of header captions is out of line wherever a longer Japanese caption sits. Running the formatter in check mode would flag these spots. The code should be laid out the way the formatter expects, so style checks pass and future edits stay clean. Behaviour and every string's content must stay exactly as they are.

In this file, two places are off. RegistrationGuidance returns a two-piece QStringLiteral whose continuation hangs under the opening parenthesis, so the first piece runs long. HeaderTexts builds a std::array of fifteen captions, three per row, but the padding stopped lining up once "現在の価格" took the first slot of a row. The captions are unevenly wide, and the hand-written alignment cannot absorb that. The fix is only to apply the formatter's layout. For the guidance text, I move the literal onto its own line after the opening parenthesis. For the header array, I keep three per row and re-pad the columns so each one starts in the same place. Other files get the same treatment: long argument lists break one per line or after the first argument, and chained .arg calls break onto their own lines. Fixing alignment by hand in other ways would just drift again.

The main risk is changing meaning by accident. The literal pieces must stay adjacent and concatenate to the same text. The doubled "&" in "ドラッグ&&ドロップ" and the "\r" stay as they are, and the order of the fifteen captions does not change, since column indices depend on it. There is no logic to test beyond that. Existing tests and benchmarks should build and pass unchanged, and a formatter check should then report nothing.